Argument checking for our Python-facing calls sits out of line in one source file, so every call made through the fast vectorcall slot (the plant simulator's step, for example) pays a function call just to sort and type-check its arguments. The step path is being tuned so that it does no avoidable work once it has run. The argument conversion should be inlinable into each call slot, with the same errors and defaults as today.

Today Signature::convert lives in the source file next to Signature::defaults, with a small helper, type_is, in the anonymous namespace. For each parameter it records whether the argument was given, falls back to the cached default object and number when it was not, and otherwise checks by kind: real and opt_real go through to_double, opt_float needs None or exactly a float, and integer, text, dict, list and tuple demand the exact type via Py_IS_TYPE, raising through raise_arg_type. Because the body is in another translation unit, slot templates like vectorcall_slot cannot inline it, even though each Signature is a fixed constant the compiler could otherwise fold.

I will move convert into the header as an inline member, and carry the helper along as an inline function, calling it exact so the name says it rejects subclasses. The header then needs convert.hpp, probably for to_double and raise_arg_type. I leave defaults out of line: it runs only while ready_ is false, it evaluates literal text through Python, and it has no place on the hot path. Making convert inline is required now that it is defined in a header included by several files.

Behaviour must not shift at all. Tests should pin that a subclass of int, str or dict is still refused with the same "incorrect type" TypeError, that None is accepted for opt_real and opt_float while leaving the number untouched, that omitted arguments take their defaults and report given as false, and that the first call still triggers the defaults setup.